When a PDF breaks a word at the end of a line, the rest of the word on the next line should stay in the same paragraph. Today that does not always happen. If the word is in capitals ("OCTET SE-" followed by "QUENCE."), the second half can be read as a heading of its own. The same can happen when the rest of the word is set apart below, moved to the next page, or indented. This breaks paragraphs in reference manuals and similar documents. A dash standing alone, or capitals after a small letter and a hyphen, should still allow the break.

At present, `breaks` decides from the look and position of the new line whether it breaks the open paragraph. That means font size, capital share, gaps, indent and page changes. `starts_apart` makes a similar choice from the vertical gap, or from whether the line is a heading candidate when it starts a new page or column. Neither looks at whether the line above ended in the middle of a word. So "QUENCE." on its own line in capitals looks like a heading. A gap of 1.6 pitches passes the 1.45 threshold in `starts_apart`. A jump to page 2 hands the decision to `is_heading_candidate`.

The fix is to check one thing before any layout rule runs: does the line above end in a letter and a hyphen, and does this line carry on that word? If so, neither function may break. I am putting this in a shared `continues_split_word` next to `join_line`, so the break decision and the joining rule agree. The rule for capitals needs care. After a capital and a hyphen ("SE-"), the next line must start with two or more capitals. A capitalised word ("Quence") or a single capital does not count. A small letter before the hyphen followed by capitals ("See-" then "ALSO") is not a split. A dash standing alone is not a split either, and neither is a digit before the hyphen ("x86-"). A lower-case start after a letter and a hyphen counts in any script, which covers the indented Cyrillic case.

The tests should cover four layouts where the paragraph joins: the next line, set apart below, on the next page, and indented in small letters. They should also cover the two cases that must still break, the lone dash and "See-" then "ALSO THIS". For each joined case, `starts_apart` should be false on the second line.